When a marker's level lies off the plot's scale, its mark gets pinned to the graph edge, but only the pointed pixel is kept inside the graph. The mark's own ink then runs past the edge and is clipped. A triangle at the top edge all but disappears, and a diamond at either edge is cut in half. The number of a fixed marker near the top can also be lost. Off-scale markers and the width-analysis markers should still show whole at the edge, with the marker number kept readable, so users can see where each marker is.

Right now `MarkRow` clamps the row of a level to the range from `p.top` to `p.bottom - 1`. That only keeps the single pointed pixel inside the graph. The marks are drawn around that pixel. The moving marker and the width-analysis markers draw `kSymbolMarkerDown` starting at `y - 8`, so the triangle sits above the point. The fixed markers draw `kSymbolDiamond` at `y - 3`, centred on the point, and their number goes at `y - 13`. When the level is clamped to `p.top`, everything above the row falls outside the rect and `ClippedSymbol` cuts it away. When it is clamped to `p.bottom - 1`, the lower half of the diamond is cut off.

The cause is that the clamp ignores how much ink each mark has around its pointed pixel. I'll have `MarkRow` take the mark's extent above and below and clamp to `p.top + above` through `p.bottom - 1 - below`. Per the comment I'm writing, the triangle has 3 rows above its tip, and the diamond has 3 rows on either side of its centre. I still need to check those counts against the actual symbol bitmaps.

I prefer this to adding an edge case at each draw site. The clamp is the one place that decides where an off-scale mark sits, and the extents differ per mark, so they belong in the call. I also considered clamping by a single fixed margin for every mark. That would move the triangle off the bottom edge for no reason, because it has no ink below its tip, so it gets 0 below.

Because the clamp now depends on the mark, `Place` has to know which mark it is placing. It gets a `moving` flag, and `DrawMarkers` passes `n == kMovingMarker`. The width-analysis loop uses the triangle extents. The triangle drawing is repeated in two places, so I'll give it a small helper that takes the tip position, so both callers agree on the offset. That offset changes from `y - 8` to `y - 7`, which moves every triangle by one row, including in-range ones. The symbol bitmap should confirm that this is what really puts the tip on the point.

The diamond's number still has a problem after this. A diamond clamped near the top sits at `p.top + 3`, and `y - 13` then lands above the graph. So when `y - 13` is above `r.y`, the number goes below the diamond at `y + 5`. The test compares against the rect's `r.y` rather than `p.top`, because clipping is done against the rect. It's worth a look whether those two can differ. The stored `m.x`/`m.y` keep the clamped point, so anything that hit-tests on them will follow the visible mark, which is probably what we want.

Tests should cover the following. A moving marker with a level far above the scale draws a complete triangle whose tip row is `p.top + 3`. A fixed marker far above the scale keeps its whole diamond and has its number drawn below it. A fixed marker far below the scale sits at `p.bottom - 4` with its lower half visible. A width-analysis marker off the top also shows whole. In-range markers keep their rows, apart from the one-row triangle offset. Their numbers stay above the diamond whenever `y - 13` is still inside the rect.